When the super check partial list is switched off from the options menu, the loaded known calls stay in memory even though nothing uses them. Turning the list off should free that memory, and turning it back on should read the calls again.

Right now CheckPartialInstaller::setEnabled(false) only clears the panel's matches. m_calls, the loaded path, the stamp and the search state all stay in place, so a large call list keeps its memory for as long as the feature is off. The fix is to reset m_calls to an empty core::SuperCheckPartial and clear m_loadedPath, m_loadedStamp and m_searched. Clearing the path and stamp matters: without it, reloadIfChanged would see an unchanged file after the switch back on and skip the read, leaving the list empty. Emptying the container alone probably gives little back to the system, so I also call a platform helper that releases freed memory, both here and after a fresh load in reloadIfChanged. The reading can leave temporary allocations behind.

In the test, after the menu item turns the list off, I check that installer->calls() is empty. Typing "K1A" must still show nothing. Triggering the menu item again must fill calls() from the file.